The sidebar gives no sign that an account is waiting on its server. The rows show unread counts, re-auth prompts and account errors, but an account stalled on a slow or unresponsive server looks idle. Users should see that state per account, and it should update live.

SidebarModel already pulls per-account state out of AppModel: NeedsReauthRole checks whether the account's id is in needsReauth(), and AccountErrorRole reads the error text. The constructor connects countsChanged, needsReauthChanged and accountErrorsChanged to repaintAll, so rows refresh when those change. I follow the same pattern. I add a WaitingForServerRole that returns model_ && model_->isWaitingForServer(account->id), which gives false when there is no model. I also connect AppModel::waitingForServerChanged to repaintAll. A full repaint is coarse, but it matches the other signals, and picking out the row for one account is not worth it here.

The new role still has to be added to the role enum and to roleNames() so the QML delegate can bind to it, and the delegate needs an indicator. AppModel must provide isWaitingForServer and the signal. A test should toggle the waiting state for one account and check that only that account's role flips, and that dataChanged fires. Something nearby touches the pool tests, which now query accountPool() rather than corePool(); that probably relates to how account work is scheduled.